The hot pixel map functions (finding hot pixels, saving the map, applying it and changing its name) return whether they succeeded, but callers can drop that result without any warning. The hot pixel dialog shows the problem: its "Save" button closes the dialog even when the map could not be written, so the map is lost. Callers should be made to handle these results, and a failed save should leave the dialog open.

FindHotPixels, SaveHotPixelMap, ApplyHotPixelMap and ChangeHotPixelMapName each return a bool. When they fail they have already shown a message. FindHotPixels also leaves the map invalid when a scan finds too many. Nothing forces a caller to look at that result. In THPMDialog the save handler calls SaveHotPixelMap and then accept() no matter what, so a failed write closes the dialog and throws the map away. I want the compiler to flag every ignored result, so I'll mark these declarations [[nodiscard]]. The same pass covers the serial, AO and defaults functions. I prefer this to a one-off fix in the dialog because it also finds callers I haven't thought of.

Then every call site has to decide. For save, the dialog accepts only on success and otherwise stays open. Scan and Change can safely drop the result: a refused name or an over-full scan has already shown its message, and refresh() shows the state that is in force. There I'll cast to void with a comment saying why. Other callers, such as the ApplyHotPixelMap menu handler, probably need the same review once the warnings appear. Tests that call these functions should assert on the result with EXPECT_TRUE, as the stretch tests now do. A dialog test should check that a save that fails keeps the dialog open, and that a good save closes it.